A sweep with more points than one receiver run answer can carry comes back incomplete today. In the 3000-point measurement test, points from index 2730 on read NaN and the acquisition queues kDataOutOfRange. Users who ask for long sweeps should get a power at every point and no error. The trace should read whole, as it does for a sweep that fits one answer.

Right now the measurement test pins down the limit instead of lifting it. At 3000 points with REAL,64 format, hot[2729] holds a power above 1e-12, hot[2730] is NaN, and the error queue holds kDataOutOfRange. The cause is probably in the run thread. A single run answer holds at most a fixed number of points, 2730 of hot and cold, and decoding marks every point past that as NaN. Making the answer bigger is not an option. What the receiver can do instead is measure the sweep in segments: before each segment's run it is given that segment's frequencies, followed by the whole sweep, and the segments' results are stitched back into one trace.

I don't want this test to check segment requests. That belongs in the fault test, which also keeps the NaN-and-report behaviour for an answer cut short by the simulator. Here the test should assert two things: not a single one of the 3000 points fails the check of being greater than 1e-12, which also catches NaN, and the error queue is empty. I'll rewrite the comment so it points readers to FaultTest for the segment details.